The eraser window's entry points are spread out today. Its mouse handlers live in one source file, while its by-name operation wrapper sits among the cut editors' code, and all of them are declared in the hand editors header. The eraser should be a self-contained unit with its own header. Then its callers can depend on the eraser alone, and the hand editors interface stops carrying eraser details.

Right now this file holds era_file_spect_operation next to the cut operations. It unpacks the args into channels, a sample rate, a channel choice, L and the mr/Mr bounds, calls era_file_spect, and returns the matrix, the ok flag, f and t. hand_editors.hpp declares era_file_spect, togeraser, erase, erase_stop and this wrapper, even though the mouse code already lives in the eraser's own source.

I'll move the wrapper, unchanged, into the eraser source after erase_stop. That file needs converters.hpp and the Args/Outs aliases. Its declarations go into a new eraser_window.hpp. Here I include that header because the file probably still references the eraser, and I drop the wrapper body. Every file that registers or drives the eraser must include the new header, and one of them can stop including hand_editors.hpp. The behaviour is meant to stay identical, so a test should check that era_file_spect called by name still returns the same four outputs, and that the eraser's mouse callbacks still resolve.